Responses served through our custom URI scheme arrive without a usable Content-Type. The type is passed to `respond`, but the page still sees it as missing. Every response should carry the content type it was given, so the webview treats scripts, styles and documents correctly.

Right now `respond` builds a `WebKitURISchemeResponse`, sets the status, and calls `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` holding `Cache-Control: no-store` and, when `any_origin` is set, `Access-Control-Allow-Origin: *`. That header set is then probably handed to the response. The catch is that headers attached this way replace the response's own instead of merging with them, so the content type set earlier is dropped. The page ends up with caching and CORS headers but no type.

I could stop setting a custom header set at all, but then `Cache-Control` and the CORS header on refusals would be lost. So I'll also add `Content-Type` to that header set, built from the same `content_type` string. I'll keep the `set_content_type` call too, since it is harmless and may still be read elsewhere. A comment will explain why the type appears twice. A test should request one resource of each kind and check that the received Content-Type matches what `respond` was given, both with and without `any_origin`, and that `Cache-Control` is still present.